The scripted test level always reports full stamina and a full stamina cap, so HUD tests cannot check how the stamina bar draws at partial values. Tests should be able to set the stamina and cap and see the fill and capacity shrink inside the bar's frame.

ScriptedLevel, the fake GameLevel that the view tests drive, hard-codes staminaRatio() and staminaCapRatio() to return 1. Health already works differently: a public health member feeds healthRatio() and heroHealth(), so a test can change it between frames. Stamina has nothing like that, so every frame shows a full bar. A check that the fill stays anchored inside the ink frame and shrinks from the right cannot run against it.

I'll follow the health pattern. I'll add public stamina and staminaCap floats, both defaulting to 1, and have the two overrides return them. The defaults keep existing tests unchanged. The new frame test sets pairs such as 0.5/1, 0.25/0.5 and 0/1, renders a couple of frames, and reads the bar's row. It checks the width of the blue fill and the width of the groove, and that the fill starts at the frame's left edge and stays inside the frame. The zero-stamina case needs care because the fill is empty, so only the widths can be asserted there.